Replacing an existing output is fragile, and several refusals say nothing. During a run the old file is renamed to a hidden name beside it, so an interrupted run can leave the user's file missing. Per-page outputs overwrite existing page files without asking. A command-line refusal is silent, and a folder at the destination is reported as a file in use. Single-image formats can be handed several pages and come out broken. The old file should stay untouched until a complete new one is ready. Page files should be asked about, and every refusal should say why.

Today, when a user agrees to replace, or passes -r on the command line, PrepareOutputPath moves the existing file to a hidden ".out.png.old" name, adding a number if that name is taken. The replacement object then restores or deletes it at the end of the run. So from the prompt onward the user's file is not at its name. A crash or a kill between the move and the cleanup leaves it under a name the user may never notice. Per-page names are never checked at all. "Destination in use" is detected by whether the path can be opened for appending, which a folder fails, so a folder gets the in-use message.

I want the prompt to do nothing on disk. The replacement should only record that replacing is allowed. Ghostscript should write into a private folder beside the destination, and the result should be moved over the old file only once it is known to be a complete file of its format. That keeps the old file in place on every failure path, including an interrupted run, with no restore step to get wrong. The alternative the current code suggests is to keep the aside file and harden its cleanup. That still leaves a window where the name is empty, so I drop it. The new file should also take the old file's permissions, as the old file would have kept them if rewritten in place.

Per-page outputs need the same question as a single file. The prompt should name the first existing file that the pattern would produce. Matching has to be exact. "report_0002.png" and "report_12345.png" count, because %04d gives at least four digits. "report_001.png" and "report_0001.png.bak" do not. On the command line, without -r, the run is refused and the reason names that file. With -r it goes ahead without a question.

Refusals get a reason through a new out-parameter. An existing file without -r reads "<path> already exists; -r replaces it". A folder at the destination should no longer count as in use; it should go through the conversion and fail with "the destination is a folder". That also changes the log, which probably now records it as a failed conversion. For a true in-use case, the tests can use a running executable, which cannot be opened for writing even by root. The named-pipe test goes, because the probe that could block on a pipe is probably no longer there.

One-image formats should get only the first page of the range, plus the next page so the code can learn whether there was one. With no range, that is pages 1–2; from page 3, pages 3–4; for 1–1, only page 1. EPS gets exactly one page, the first of the range. Counting pages drawn probably means dropping -q from the Ghostscript arguments, and the argument-builder tests shift to match. ResultLine also needs to know whether a name really was per-page, so that a literal "%04d" in a file name is reported as written.

The tests should pin down several outcomes. After success, failure or missing output, the destination holds either a PNG or the old bytes, keeps mode 0600, and no ".rastelle-" folder is left. Ghostscript is handed a plain "page_%04d" name rather than the escaped user pattern. The page-file cases above each check the question, the refusal reason and the untouched existing file. The input PDF now has to exist with a PDF header, since the conversion probably reads it first.